The region-based TIN build sometimes produces a wrong triangulation or ends badly. When two candidates tie and both cross lines already made, the scan can skip the nearest valid point. In region mode a nearly flat triangle can be accepted even though a point outside the local block is the proper Delaunay choice. Points lying on an outline side are not treated as part of the outline. When the user chooses to continue after the "line crosses the outline" warning, the build takes a point whose sides cross the outline, which leaves triangles outside it. A build that stops or fails should leave the TIN it found before the build.

Today Search tries the side's block of regions first and falls back to a full scan. Consider handles near-ties. When both tied points would cross existing records, it only resets state.best to kNoValue. ScanWithLookups keeps that key only when it happened at the last candidate of the list, and then calls ScanLinearAfter from just past it. That means any valid candidate earlier in key order is never looked at again, so the triangle can take a point that is not the nearest valid apex. A cleaner approach is to mark both tied points as excluded for this stamp, set a flag, and have ScanMode rerun the whole scan from a fresh ScanState until nothing is set aside. ScanLinearAfter then loses its afterKey and becomes a plain ScanLinear. The loop ends because each pass that sets a pair aside excludes at least two more points.

The region-mode acceptance test only checks that the chosen point lies within partition.side of the midpoint. For a nearly straight triangle the circumcircle is huge, and a point just outside the block can sit inside it. I will compute the block's box once in SetSide, from the corner regions around band k, clamped to the band range. In Search I will also require that the circle arc on the search side for value q plus kTie stays within that box. If it does not, the full scan runs. I will test the two ends of the chord extended by the half-width "along" and their offsets by "reach" toward the search side. I will use a small relative-plus-absolute margin so floating error cannot let a borderline case through. The same huge circles are why cell lookups should clamp before converting to an integer. A static_cast of a very large floor overflows, so CellIndex should replace the floor-and-clamp pattern in BuildLookups and CollectLowCandidates.

On the exclusion path, once kExclusionLimit is reached and the user presses OK, the code currently takes m_excluded.front(). That point is known to make a side across the outline. Instead I will run Search again with a visible-only mode. In that mode Hidden(p) skips points whose new sides cross the outline list. If nothing visible remains, the build goes to NoCandidate. In ScanLinear, Hidden is called only for points inside the tie band of the current best, because that outline test is the expensive part and points beyond the band change nothing. CollectLowCandidates and the stray loop apply it after the window test. If Search returns 0 at any point, including while points are excluded, that now ends in NoCandidate directly and no longer goes to the warning.

CheckOutline should also insert points that lie on an outline side's interior, within the duplicate tolerance, into the ring. That way the outline tests and the triangulation agree on them. The grid builder needs the same call.

For non-complete endings, LimitStop, NoCandidate and Stopped currently write g_tinEdgeCount, call SetTinEndRecord, and set g_tinPresent or g_showTin. Stopped also goes through EndStoppedTinBuild, which depends on whether the poll published a partial TIN. I want the caller to restore the TIN that existed before the build, so these functions should only clear the picked points, redraw and show messages. EndStoppedTinBuild and the m_published bookkeeping can go. I still need to confirm that RunTinBuild really does the restore for every ending that does not complete.

Tests should cover these cases:
- A cocircular set where the tied pair crosses existing lines and a valid point precedes them in scan order; that point must be chosen.
- A near-collinear side in region mode, which must give the same result as linear full-mode scans.
- An outline with an extra point on one side.
- The continue-after-warning path, which must yield no edge crossing the outline.
- Stopping, hitting the limit or failing, which must leave the earlier TIN unchanged.